The main window's port tooltip always looks up details from the system, even when the window is built on a fixed list of devices such as pseudo-terminals. Those ports should show only their device names, and system ports should use the system port list's own details. The window and the `--list-ports` command should both get their port text the same way.

Right now `FrmMain` keeps only a `PortList`. On a tooltip event its `eventFilter` runs `PortListText(SystemPortDetails(m_ports()))`. So whatever the device list is, the tooltip asks the system to describe it, and a window built on pseudo-terminals still does a system lookup. The CLI does the same thing in two steps: it calls `system.describe(system.ports())`. I want to keep, next to the ports, one listing callable that returns `PortDetails` directly. The tooltip and `RunCommand` then just call it. The caller decides where the details come from, so the window no longer has to guess from the device names.

I'll keep two public constructors that both hand off to one private constructor. The `SystemPortList` constructor captures the list by value and uses `ports.Details()`. The `PortList` constructor uses `DevicesOnly(ports)`, which probably needs to be a shared helper that takes over from the test-only `NothingKnown`. The default argument becomes `const SystemPortList &`. Overload resolution should still pick the right constructor for each argument type, but I need to check that converting `SystemPortList` to `PortList` for `m_ports` still works. `CommandSystem`, the CLI tests and the benchmark all have to move to the new listing shape. Tests should check two things: a pseudo-terminal window's tooltip lists only device names, and `--list-ports` prints whatever the listing returns.